The CWinThread test that checks idle time both updates the windows and deletes temporary objects is flaky on a slow or loaded machine. It stops the message loop with a timer set 200 ms after start. If idle processing has not yet run its pass that frees the temporary CWnd and CDC objects by then, the loop ends early and the test fails even though the library is correct. The test should finish only once idle time has really done both jobs, however slowly the loop runs. When it does fail, the failure message should say how far idle processing got.

Today CIdleCountingWnd only counts WM_IDLEUPDATECMDUI calls. Its OnTimer kills the timer and posts a quit with code 3. The test arms that timer at 200 ms under a 5 s watchdog, then checks that the code is 3, that some idle updates happened, and, probably in the lines that follow, that the temporary maps are empty. So the test measures a wall-clock deadline, not whether idle work happened. On a busy machine, OnIdle's later passes, where temporary objects are deleted after the update pass, may not get their turn before the quit arrives.

I want the loop to end because of the condition under test. The owner of the loop ends it from OnIdleUpdateCmdUI at the first update that finds both afxMapHWND and afxMapHDC with a temporary count of zero. A count of zero means an earlier idle already cleaned up. Until that happens, the update handler needs the loop to idle again. Idle only starts again after a message, so the handler sets a timer. OnTimer just kills that timer, and the message's arrival is enough to restart idle processing. I double the delay each time, starting at 10 ms and capping at 1000 ms. That keeps the wake-ups from flooding the queue, which could starve the lower-priority clean-up pass, and it still retries quickly on a fast machine. Simply raising the fixed 200 ms would only move the race.

Not every window of this class should do this. The grandchild and child are probably CIdleCountingWnd too and receive the same idle updates, so a flag, endsLoop, is set only on main, after m_pMainWnd is assigned. The others just count. Setting the timer repeatedly with ID 1 replaces the pending one, which is fine. Taking std::min with UINT needs <algorithm>.

The watchdog is now the only backstop. I raise it to 30 s, because the loop has no other exit when idle never completes both jobs. If the watchdog fires, the message should report the idle update count and both temporary counts, so a failure tells me whether updates never ran or clean-up never happened. The existing expectations stay: exit code 3, at least one idle update, and the temporary objects gone. With the new design, code 3 itself shows that an idle update saw the maps empty.